Each debug tool module keeps its own copy of its menu label and of the close-reason strings, and the scope tool holds its session in a loose file-scope global. These copies can drift from the shared tool list. The wanted outcome is one source for labels and reasons, with each tool's session kept in its window state.

The scope header says scopeToolInit registers "scope" with the label "Audio scope...". The implementation hard-codes that string, and it compares close reasons against the literals "closed", "no core" and "hardcore". It also keeps the session in g_scopeSession, an anonymous-namespace pointer that scopeToolDraw reads for the halted check. The blitter tool is built the same way. Once the label is read from kTools by id and the reasons become shared constants, the header comment naming "Audio scope..." is out of date, so I'll word it as "its kTools label".

I'll move the session pointer into ScopeWindowState, defaulting to nullptr, and keep the null check in the draw. The reason is that the window state is already the one place the tool's data lives, and BlitterWindowState gets the same field, so the two modules match. A test should check that the scope's menu label equals its kTools entry. It should also check that the close reasons "closed", "no core" and "hardcore" still close the window and "reload" does not.